The least-factor memory figure, used to refuse a model before meshing, is meant to be a floor. For a handful of nodes, though, it is not checked against the largest factor those nodes could possibly need, their fully dense factor. If the figure ever exceeds that, tiny models could be refused wrongly. The figure should stay under that ceiling, while large meshes keep a realistic, growing estimate.

fea_detail::LeastFactorBytes(nodes, thickness) produces the lower bound that the refusal compares against free memory. The existing FactorBound tests compare it with factors that were measured, but a measured mesh is never tiny. For very few nodes, a formula shaped for big sparse meshes could exceed the dense ceiling. I would sooner pin the ceiling down exactly than trust a handful of samples. No factor of n nodes' equations can be larger than the dense one over their 3n unknowns, which is 3n(3n+1)/2 values of 8 bytes. One quadratic tetrahedron checks that by hand: 10 nodes, 30 unknowns, 465 values, 3720 bytes. I will assert that constant first so the helper itself is trusted.

The test should cover node counts from 2 up to 1000, with thickness 1 and with 3 elements thick, and require the least figure to stay at or under dense for each. A cap alone could hide a figure that has gone flat, so two more things need pinning. At 10000 nodes the figure must be well below dense, under a hundredth of it. It must also still grow, so that 10000 nodes weigh more than 5000. If the function needs clamping to satisfy this, that goes in the source alongside the test.